The player character only learns about keys through key events it hears while it is active, and otherwise asks SDL's keyboard state, which is missing without SDL's video. Keys pressed while the character is inactive, as around a level change or in tests, are lost, so the new character can stand still with an arrow key down. The character should take the keyboard and controllers from the scene's shared input. Keys held on activation should steer at once but not count as a new jump. Each jump-key press should be remembered exactly once, however frames and physics steps fall.

Today `CharacterController` subscribes `OnKey` to `*keyInputEvent` in `OnEnable` and unsubscribes it in `OnDisable`. It keeps its own `leftHeld`, `rightHeld` and `jumpHeld`, and starts the jump buffer on a jump-key down that is not a repeat. `Update` passes those three flags through `WithControllers`. On activation, `TakeHeldKeys` reads `SDL_GetKeyboardState`, but only when SDL's video is initialised. So the character's picture of the keyboard rests on events it happened to hear while subscribed, plus a state query that tests and headless runs cannot use. Anything pressed while it was inactive simply does not exist for it.

The scene is getting a single `PlayerControls` that listens to the key events itself and is told where levels start and frames end. So I want the character to stop keeping key state and to read from a `const PlayerControls* controls` each update. A null `controls` steers nothing. I could keep the per-character subscription and only fix the activation path. That would still leave two sources of truth and the dependency on SDL's keyboard state, and the scene clears `keyInputEvent` on every level load anyway. Reading `controls->Held(keys)` for movement is probably the same left/right/jump merge with controllers that `WithControllers` did, so steering behaves as before.

Jump is the delicate part, because the buffer wants presses, not held state. I plan a `ReadInput` that takes a press from `WasPressed` of the jump key. A press and release within one frame still counts even though the key is up by the update. `WasPressed` presumably stays set until `EndFrame`, so a frame that runs several steps would take the same press on each step. I therefore remember the frame whose press was taken (`jumpPressFrame`, starting at `UINT64_MAX`) and take it only once. The reverse case is a press in a frame without a step, because the scene is paused or the step clock yields no steps. `EndFrame` has cleared the press by the next update, so I also treat "jump key down now but not at the last update" as a press. `jumpHeld` now means held at the last update. A controller button keeps jumping only while held, as the comments say. `TakeHeldKeys` becomes a read of `IsDown` for the jump key into `jumpHeld`, so a key held through a level change is no new jump. If the jump key was pressed in the current frame before the character existed, it marks that frame as taken, since the press belonged to the last level.

Elsewhere, the header swaps `keyInputEvent` for `controls`, drops the left/right flags and `OnKey`, and needs `<cstdint>`. The scene must subscribe its controls to `keyInputEvent` at construction and again after `LoadLevel` clears it. It also calls `StartLevel` on loads and fresh starts, ends the frame after running steps, and hands `&controls` through `LevelContext`. Level code that wired `keyInputEvent` into the controller still needs a look.

Tests should pin down several cases. Keys pressed while the character is inactive do not move it, but once it is active they steer it, and a jump key held through activation leaves no press to remember. A press is buffered once per press across taps within a frame, multi-step frames and stepless frames. The activation test also no longer expects a key subscription.